The message box lookup hands out a pointer into a shared table. For an unknown type it returns the shared fallback entry and rewrites that entry's type on every call, so callers on different threads can see each other's type or race on it. Each lookup should give the caller its own independent entry.

Today `GetYqMessageBoxParams` returns a pointer. Callers dereference it or copy from it. The model's own test shows the problem: every unknown type yields the same pointer as entry zero, yet `nType` matches the requested type. The fallback entry is therefore written on each lookup. With room logic, permission checks and previews probably calling it from worker threads, that write is a data race, and a caller holding the pointer can see its `nType` change. Guarding the table with a lock would still leave the pointer exposed after the lock is released. So I am making the function return the entry by value. Callers that already copied, such as `ShowDeviceBox`, keep their copy semantics without the dereference.

Every call site that uses `->` now has to use `.` instead. That includes this preview test, which builds the expected `ShowMessageBox(...)` string from the title of box 3. Its assertion is otherwise unchanged. The model test should now check that the fallback keeps style 2 and empty texts while reporting the requested type, and that it no longer checks pointer identity. It could also check that lookups from several threads at once each get their own type.